Many calculation entry points quietly fall back to the 2026 tax year when a caller does not pass one. A caller that forgets the year gets 2026 rates and figures without any warning. Every company-car, travel-allowance, vehicle-scale and date-check call, and every net-to-gross search, should have to state its tax year so that a wrong year cannot slip through unnoticed.

Today CompCarCalc (both the returning form and the form that reuses a run), CompCarCalculate and the inline PrintCalc all default their year parameter to tax::TaxYear2026(). The same default sits on CompanyCarRegister::Add, LookupVehicleCostScale, CheckAnnualDates, CalcDeemedCostClaim, CarAllowanceCalc and readRegisterJson. NetToGrossModel also points its year at 2026 by default. So any call site that leaves out the year compiles and silently uses 2026. That is wrong as soon as a second year exists. I could keep the defaults and audit the callers by hand, but the compiler finds every omission for free. So I am dropping the default arguments here and in the related headers. NetToGrossModel gets an explicit constructor that takes the year, so a model built without one does not compile.

Every caller that leaned on the default then has to change. The tests pass tax::TaxYear2026() explicitly, and so do the benchmarks. The feed-schema builder uses one named year for both Add and CompCarCalc, since the rows have the same fields in every year. Nothing about the calculations themselves changes, so the existing expected figures should still hold. Any other code that brace-initialises NetToGrossModel, or builds it by default, probably needs a look.